Our Win32 window layer has tests for creation and closing, but nothing covers geometry and window lifetime. Today a regression here could pass unnoticed: a window not told about moves and resizes, or told about every no-op move; titles overrunning small buffers; capture kept by a destroyed window; children outliving their parent; broadcasts missing windows; a cross-thread SendMessage hanging for ever on a window that goes away; thread timers not calling their procedure. Games built on the layer rely on all of these, so I want each one pinned by a test, with the layer fixed wherever it falls short.

The existing WindowTest fixture already gives me Make(), a window procedure that records into gSeen, and SawMessage(). I want a separate group of tests without copying that setup, so I'll derive a small WindowGeometryTest from WindowTest and keep it in its own anonymous namespace after the current tests. Anything these tests expose that the layer gets wrong is fixed in the layer. That code still needs a look as the tests run against it.

Geometry first. MoveWindow takes outer coordinates, but WM_SIZE and WM_MOVE report client ones. So I work out the frame with AdjustWindowRect for WS_POPUP | WS_CAPTION, without a menu. The expected size is the outer size minus the frame width and height. The expected origin is the outer origin minus frame.left and frame.top, which are negative. I won't hard-code caption heights, since the adjustment is the layer's own rule and the test should agree with it, not with a constant. A second MoveWindow to the same rectangle must send nothing, because real Windows skips unchanged positions and some game code reacts to every WM_SIZE. After SW_SHOWMINIMIZED, GetWindowPlacement must report the minimized showCmd while rcNormalPosition still holds the rectangle from before, with left at 40 and right at 340.

For titles, GetWindowText into a six-byte buffer should copy five characters plus the terminator and return 5. A zero-length buffer must return 0 and write nothing. For capture, taking it from window a to window b has to send WM_CAPTURECHANGED to a before anything else, and return a. Destroying the holder must leave GetCapture() at nullptr, or a dangling handle keeps getting mouse input.

Child lifetime covers three things. A WS_CHILD window must report its parent through GetParent. A PeekMessage filtered on the parent must also match messages posted to the child, as on Windows. Destroying the parent destroys the child and purges its queued posts. After that, GetMessage with the dead parent as filter has to return -1, not block. I'll also check that a post to HWND_BROADCAST reaches each of the two top-level windows exactly once.

The cross-thread case is the one most likely to hang. The sender thread calls SendMessage while the main thread has not pumped yet. I sleep briefly, which is the only reason to include chrono, and then destroy the window. Whether the call got queued before or after the destroy, the sender must get 0 back and the join must finish. Without that guarantee a game thread could lock up at shutdown. Timing-wise the test is not flaky in its assertion, only in which path it takes.

Finally, thread timers. SetTimer with no window and a TIMERPROC must return a nonzero id. I use plat::FakeClock with plat::ScopedClock and advance 25 ms past the 20 ms interval, so the test never sleeps. A WM_TIMER must then be waiting, and dispatching it has to call the procedure once. The lambda captures nothing so it converts to a TIMERPROC, which is why the counter is static and reset at the start. KillTimer on the id must then succeed.